When a check is taken back out of the history from the statistics window, the check window still thinks that transmission is recorded. Checking the same transmission again then says it is already in the history. That retry should be recorded, and any course step the removed check made should be undone.

Right now CheckRecorder keeps only `recorded_`, the number of the transmission whose check went into the history. `record` returns false whenever the same number comes again. Nothing clears `recorded_` when a record leaves the history, so after an undo the recorder blocks the very check that should replace it. I could reset `recorded_` on every removal. But the removed check might be an older one, not the one this recorder kept, and then the current transmission's record is still in the history. So I also remember the time of the kept check in `recordedAt_`, starting at -1. A new `removed(time)` forgets the transmission only when the times match.

For this to work, `record` has to store the time, and the caller has to take the time once and pass it along. CheckWindow therefore computes the time in `record` and hands it to both the recorder and `afterRecord`. TrainingMenu's `afterCheck` then uses that same time instead of reading the clock a second time. TrainingMenu's new removal handler forwards `removed.time` to the check window. It also takes back the course step and reloads the history. A test should pin these cases: removing the kept check re-enables recording, and removing some other time does not.